The exercises about a triangle's angles can say which triangle they mean and which angles to draw, but they cannot yet lay out the figure itself. The figure should fill a square box of a given size. It should be drawn true to the measures when that is possible, or freehand with the caption "Figure à main levée" when it is not. It should carry only the marks the statement justifies and show the given measures, with "?" for the asked angle until the exercise is solved. It must not shift when the exercise is solved or when the letters change.

Right now I can get a triangle's facts through FactsOf and the angles to draw through AnglesToDraw. AnglesToDraw already decides whether the figure is freehand, and if so it keeps the order, the ties and the kind of each angle. Nothing turns that into geometry yet: no vertices, sides, marks or text positions. The renderer needs one function that takes the facts, a box side, text metrics and whether the exercise is solved, and returns a complete Figure. I will drive it with the same drawn angles, so that AnglesToDraw stays the single place where true-or-freehand is decided.

For the shape, I build the triangle from the three drawn degrees, then scale and centre it so that its larger extent takes up most of the box. Fitting only the longer dimension is what a very flat triangle needs. For example, an isosceles triangle with a 12° base still has a long base, and its height cannot fill the box. I expect that the worst case over all drawable triangles comes to about 74 %, so the test asks for more than 0.7 of the side at both size limits and at a middle size. I record the side opposite each vertex, so that the tests and the marks can refer to a side by the vertex facing it.

For the marks, only what the statement says gets a distinctive mark. A right triangle gets a square at its right angle, with one corner on the vertex and its edges perpendicular. An "any triangle" that happens to have a 90° angle, or two equal angles, still gets plain arcs, because the reader is not told those facts. In an isosceles triangle the two equal sides get identical ticks, each perpendicular across the midpoint and long enough to read. The equal base angle that is not given is marked only when it is lit. Every arc is centred on its vertex, spans the drawn angle and ends on the two adjacent sides. That has to hold in freehand figures too, which is why arcs follow the drawn degrees and not the measures.

For the texts, the given measures appear as "62°" and so on. The asked angle appears as "?" and becomes its value once the exercise is solved. For the isosceles-at-vertex1 case, the given apex measure is 40°, which is derived from the 70° base angle. Each vertex letter is placed at its vertex.

Stability is the part I could most easily get wrong. If label boxes were sized to the actual text, solving the exercise would change "?" to "70°" and move things. Choosing other letters would do the same. So the layout must depend only on the angles, the side and the metrics. The label boxes probably need to be reserved at a fixed width and not measured from each string. I compare the vertices, the measure boxes and the letter boxes across the solved, unsolved and relettered versions.

The tests need small helpers: AngleAt, computed from dot products, and SideLength, which means including cmath and numbers. They also need a shared EstimatedTextMetrics. I run a table of shapes through three of the tests, covering each kind once drawn true and once freehand, plus a narrow triangle that can still be drawn true. I still need to check that the vector and geometry helpers I lean on (Dot, Distance to a segment, PointAt on an arc, Union, RectAround) exist with those signatures.